Resetting the numeric value bank is done by a helper local to this command file, which loops over every slot and zeroes it. Other code that needs the same reset cannot share it. The reset should belong to the variable banks themselves. Game-init and recording-start behaviour must not change.

Right now CommandGameinit and CommandRec each call a file-local clearValues, which writes zero into V(i) for i from 0 up to kValueCount. The F and T banks already reset through their own clear() calls, but the V bank needs this outside loop. That puts knowledge of the bank's size in the command code, and any other caller would have to copy the loop. I'll give VariableBanks a clearV() member, point both commands at it, and delete the local helper. I'm not making V a container with clear() like F and T. Its indexed accessor and fixed count suggest fixed storage, and changing that would touch far more code.

The member has to zero the same range the loop did, all kValueCount slots, and it must not touch the G or S banks. Order matters in CommandGameinit: the reset runs before V(200) through V(202) are copied from G(6) through G(8), so those copies have to survive. A test should fill V with non-zero values, call clearV, and check every slot is zero and G is unchanged. Game-init should still carry the G values into V(200) onward.